When a config names an IPv4 or IPv6 interface but has no domain records of that family, the scheduler still sets up an interface source and a change watch for it. Every address change on that interface then starts an immediate update cycle that has nothing to update, and the address is read from the interface for a family that no record uses. An interface setting for a family should only take effect when at least one record of that family is configured. That avoids useless reads, watches and cycles on interfaces the user may have left configured by accident.

Today RunSchedule decides whether to read a family's address from an interface by looking only at config.Ipv4Interface or config.Ipv6Interface. If one is set, it emplaces an InterfaceSource, points lookup4 or lookup6 at it, and pushes a watch into the list handed to AddressListener. The per-family copies, onlyA and onlyAaaa, are built further down by erasing from DomainList every record whose Type is not RecordType::A or RecordType::AAAA. They exist so that a change on one interface triggers a cycle for that family's records alone. When the matching copy is empty, the watch fires and hands the listener's callback a config with no domains. The watch has no purpose then, and the source reads an interface nobody needs.

The fix I want is to make each interface branch depend on its filtered list also being non-empty. For that, the onlyA and onlyAaaa construction has to move above the two branches, since it is now needed there and not only in the listener callback. The callback keeps using the same copies. I would rather gate on the filtered lists than scan DomainList a second time with a separate check, because the filtered lists already encode exactly "records of this family" and are built anyway. When a family is gated off, its lookup stays on the echo-based default. I expect the regular cycle to skip a family with no records and never call it, but that needs a look in UpdateDnspodRecords. If the cycle did call it, the echo request would be a new side effect where the interface was read before.

For edge cases: a config with both interfaces and only A records should create just the IPv4 watch. A config with no records of either family should create no watches at all, and I should check that AddressListener behaves when its watch list is empty. A test should pin down that no watch and no interface source exist for a family whose records are absent, and that the family with records still gets both.